The map editor has no paint tools. Users cannot brush, draw lines or rectangles, fill, pick or erase terrain and other plot values straight on the grid. They also cannot take a brush from a line in the map contents window.

When a tool paints over the selected plot, the plot memo must show the new text. Changing the grid size from the combo box should keep the plot being looked at in place rather than shifting the view.

Today the main form changes the zoom with DrawGrid->setCellSize(n) alone. The top-left cell stays the same, so the plot under view slides away whenever the size changes. Its plotsChanged handler returns early unless the change comes from undo or redo. That was enough while only the memo wrote plots. Once a tool box on the grid paints through MapDoc, a stroke over the selected plot would leave the memo showing stale text. The grid is getting zoomAt with a zoomAnchor, so the combo box handler should call zoomAt(n, zoomAnchor()) and keep CatchMapTimer as it is.

In plotsChanged I refresh the memo only when the changed rect contains the selected cell (Doc.CurrentCol, Doc.CurrentRow). Even then, I skip it if Memo->bytes already gives exactly what PlotTexts.view holds. Otherwise a memo edit that was just applied would be reset and its cursor would jump. If bytes() fails, I rewrite the memo. The form also needs a slot that passes a chosen map-contents line to Tools->offerBrushLine, and the form owns a Tools member. Tests should pin down several things. A brush stroke over the selected plot updates the memo. Applying a memo edit keeps the cursor in place. Undo still selects the one plot that changed. Zooming keeps the anchored plot at the same spot in the view.